Reading usage and speed bucket records from history decodes every bucket label as a fresh text. A history holds few distinct labels repeated across many buckets, so loading does needless work. Loading should recognise labels it has already read and reuse them, making large histories load faster.

Today `UsageBucket` and `SpeedBucket` labels go through `readText`, which hands the string to `TextCache::text`. That cache keeps the last text and a list of labels. Bucket labels are a small, fixed set of short strings, such as names of hours or days, and each lookup still pays for comparing strings. I want a dedicated path. Labels of up to eight bytes get packed into a `std::uint64_t`, zero-padded, and stored together with their length. Lookup is then one integer and size comparison per known label in the short `bucketLabels_` vector. This is cheaper than a map or repeated string compares for a few dozen entries.

Edge cases: anything longer than eight bytes falls back to `text()` wrapped in `BucketLabel`. I store the size as well as the bytes, because two strings of different lengths can pack to the same padded value. I cap the list at 64 entries so that unexpected data cannot make it grow without bound. After the cap, labels are still decoded, just not remembered. `readLabel` mirrors `readText`: it rejects non-strings, and when no cache is given it decodes directly.

Tests should pin down a few things. Repeated labels come back equal to a fresh decode. Strings of exactly eight and of nine bytes both work. Labels that differ only by length stay distinct, and decoding without a cache gives the same result.